The simulated device cannot yet be told to misbehave in two more ways: ending a transfer with the request byte 0xFF instead of the normal transfer command, and first asking for a block outside its component's region. Both should be selectable as faults by name ("end-ff", "outside"). That lets the PC's handling of these cases be exercised.

parseFaults walks the comma-separated list and sets a field on Faults for each known name. Bare flags such as "nothing" require an empty value. Anything it does not recognise fails with a message listing the accepted faults: silent, corrupt=N, drop=N, echo, nothing, late[=MS], damage-last. The Faults struct gains endWithFF and outside. So the parser needs two more bare-flag branches in the same shape as "nothing": they accept only an empty value, so "end-ff=3" still lands in the error. The error text also has to list end-ff and outside, so a user who mistypes one sees the real choices.

Beyond the parser, the server's anyFault check must include the two flags, or a session configured only with them would be treated as fault-free. The device's behaviour for each flag lives elsewhere and probably still needs a look. A test should check that "end-ff" and "outside" each set only their own field, combine with other faults, reject a value, and that an unknown name yields the updated message.